A text field limited to Windows-1252 refuses characters that the code page cannot store, and it does this silently. A user who types or pastes such a character sees nothing happen and gets no hint why. The field should sound the platform's beep when it refuses input for the code page. Refusals that come from the field's own rules, such as the hex-only ident, should stay silent.

At present Win1252Validator::validate runs the wrapped inner validator first. If that result is not Invalid and the text is not representable in Windows-1252, it returns Invalid, and nothing records why. QLineEdit emits inputRejected for every refusal, so listening to that signal alone cannot tell a code-page refusal from one made by the inner validator. I'll have validate set a mutable flag, codePageRefused_, on every call, and return Invalid when that flag is set. A TakeCodePageRefusal method reads the flag and clears it in one step, so one refusal gives exactly one beep. In LimitToWin1252 I connect the edit's inputRejected to a lambda owned by the validator, which beeps only while the edit still uses that validator. A wrapper the field has since replaced therefore stays quiet. If the validator is deleted, the connection goes with it.

Because validate sets the flag on each call, a later acceptable call clears a stale refusal. The header comment needs to describe the beep and the silent rule refusals. A test should paste or type a character outside the code page and expect one beep. It should also paste text the inner validator refuses and expect no beep.